When a member is deleted from a JSON object, the members that remain can come out in a different order. That means stringified documents, and the sync fingerprint hashed from them, no longer match what the JavaScript client produces after its own `delete`. Deleting a member should leave the other members in their original order, so that every device computes the same fingerprint.

Today every call site deletes keys with the object's own by-key erase. This includes the fingerprint, which strips settings, updatedAt and the institution sync stamps before hashing. It also includes the PIN stripping, the settings adoption in sync, and the payables release, relink and toggle code. That erase probably fills the gap by moving the last member into it. The output then differs from JavaScript whenever the removed key is not the last one, and the fingerprints stop agreeing. A single order-keeping removal helper in the json layer, used at every one of those sites, stops any caller from reaching for the reordering erase again.

Some callers rely on what erase returns. deleteOldCopy compares the count with zero, and the attachment download treats it as a bool. So the helper should report whether a member was actually removed. The test should cover removing from the middle, the front and the end, removing the only member (which leaves an empty object), and asking for a missing key, which returns false and leaves the object untouched. It should compare the stringified result so that member order is checked exactly.